The packed trie should be a plain value that takes over its built tables whole and holds nothing tied to one caller. Today it keeps a cache of Latin-1 character classes for each normalising map that scores against it. That state belongs with the map. Moving it should keep every word's hyphenation marks exactly as they are.

Today the ByMap overload of markWord asks the trie for latinClasses(normalise.map->id(), normalise). That call returns a LatinClasses record, and the overload uses its classes table. So the trie holds one Latin-1 class table per map. It is keyed by the map's id, and each table is built by running that map's normaliser. That does not fit a FlatTrie built from a TrieTables value it takes over whole. I turn the cache around: the map keeps a table per trie, keyed by trie.id(). To fill it, the map is handed a classifier, a lambda over trie.classOf, so it never needs to know the trie's insides. The call hands back a plain pointer to std::uint32_t classes, or null. I update the comment above markWord to match.

The rest of the path stays as it is. A null table still falls back to the generic markWord<ByMap&>. Characters below 256 read the table, and others still go through classOf(normalise(c)). Elsewhere, the map needs its cache, and FlatTrie loses latinClasses and needs an id(). The cache's behaviour when filled from several threads at once still needs a look. A test should check that marks taken through the map's table equal those from the generic path, for a map used with two different tries.